The windows repaint far too often. A comparison run repaints once per match found, and every button that changes state forces its own repaint. Tests have no way to tell how often a window repaints, so this excess cannot be caught. Tests need a way to count one window's repaints and check that work is batched into few repaints.

The shared test helper only offers the application, through App() and WithApp. Nothing in it observes painting, so a test can check a face's pixels but not how many times the window was redrawn. The tests I want need to assert two things: that buttons switched together inside TShowFacesTogether cost one repaint, and that a run with its clock frozen repaints no more per slice than a run with few matches. Qt repaints a window's widgets when one of them takes a QEvent::UpdateRequest, so I can count that event. I will count it through an application-wide event filter that keeps only widgets whose window() is the one under watch. I prefer that to subclassing or hooking paintEvent, because it works for any window, including the main form, with no change to production classes.

The counter must remove its filter in its destructor, so it belongs in a scoped object. Its filter returns false so that painting still happens. The count is a public int that tests read directly. Tests should let the show settle with ProcessMessages before constructing the counter. Otherwise the first show's repaints are counted too.